Room commands are still identified by bare numbers such as 32851 or 32815. A command that also sits on the toolbar needs a second "alternate" number. The window keeps its own hard-coded number arrays, for example the four context-menu switches. Tests call commands by number and explain each one in a comment, and a wrong number compiles without complaint.

I want commands referred to by name. Each list that a menu, toolbar or context menu shows should be defined once. Every entry in those lists should be checked against the command table, so a stale or mistyped entry is caught by the tests instead of silently dropped at runtime.

Today the command table stores each entry under an int `id` and an optional `alternateId`. The toolbar's number for "试下", 32785, resolves to the same entry as 32865. An unknown number such as 1 gives `findRoomCommand` a nullptr. The table test proves uniqueness by putting both numbers into a `std::set<int>`. The other room tests drive behaviour through numbers with Chinese labels in comments. The window has its own `kCommandRules` and `kCommandGameInfo` and a static array {32870, 32871, 32872, 32873} for the context menu, then looks each one up and skips any that is missing. Nothing ties those numbers to the table, so a typo simply vanishes from the menu.

I am moving the ids to a scoped enum, `RoomCommandId`, with names like `PreviousMove`, `LastMove`, `ModeMask` and `NumbersLast50`. With names the alternate id has no reason to exist: the toolbar lists the same enumerator the menu does. So I drop `alternateId`, and `command()` no longer takes it. The old `group` argument becomes an `icon` (`CommandIcon`), which is what the toolbar actually needs. I use `enum class` rather than named int constants because it stops an arbitrary integer from reaching `runRoomCommand` or `findRoomCommand` without an explicit cast. That is the whole point of the change. It also makes "unknown id" mostly a non-issue, and I replace the `findRoomCommand(1)` check with `findRoomCommand(Separator) == nullptr`.

The lists move beside the table as `commandList(CommandList)`, and the context menu iterates `commandList(CommandList::ContextMenu)`. A list will contain a `Separator` marker, which must never have a table entry. Rules and GameInfo are opened by the window's own dialogs, not by `GameRoom`. I still want them in the lists with labels from the table, so they get entries without a `run`. The completeness test therefore has to accept a missing `run` for exactly those two ids and nothing else. `runRoomCommand(room, Rules)` should return false, meaning "not the room's to do". The window keeps intercepting both ids before delegating, now by comparing against the enumerators.

The new table test walks every list from 0 up to `CommandList::ContextMenu` by casting ints. That relies on `ContextMenu` being the last enumerator. I will keep it last, or else this loop needs updating when a list is added. The id set becomes `std::set<RoomCommandId>`, which works since scoped enums compare with `<`. The failure messages need a `static_cast<int>`, because the enum has no stream operator. The check I want pinned is that every non-separator id in every list has a table entry, so a dangling list entry fails the test rather than silently disappearing from the UI.

The behavioural tests in this file keep their meaning and only switch to names. That covers the empty-room sweep that skips `NewGame`, previous-move at the root, the mask-mode rectangle selection toggle, the library-list navigation, the custom status marks and random record. I add the Rules expectation there. The comments that named each command in Chinese become redundant and shrink to the condition being tested.

Elsewhere, the table builder switches to the new `command()` signature. `RoomWindow::runCommand` takes the enum, and the menu and toolbar builders read from `commandList`. Any other caller still passing ints, such as action data stored in QActions, probably needs a look so the cast back to the enum happens in one place.